In a ring of routers, a user writer's traffic can stop at a router partway around. A peer router can learn a reader over one link but take the writer's traffic over another. It asks us for the writer's participant, yet we forward only to peers that have a reader of the topic. We also do not pass the request on upstream. Asked-for traffic should reach the asking peer, and each router along the path should ask for it in turn.

Today send_routes lists in a peer's routes message only the participants marked relayed, meaning homed on that peer and passed on by another router. It counts on the writer's own router to send its traffic wherever it knows of readers. In a ring that assumption breaks. The router that asked us has no reader of its own on our side, so its request ends with us and is never carried toward the writer. I want send_routes to also list any participant whose paths show that some peer asked for it lately. That is a wanted_by_any(now) check on rs_mesh_paths, covering all_until and each wanted_until slot. To do that, send_routes needs now, so gds_routes_tick passes its own now in. Because the check uses the same expiry times, the onward request lapses when the original one does.

The other half is in the forwarding path. There a message should go to an admitted peer that reads the topic or that asked for the writer. The audience should look up paths even for internal sources, but never count an internal space as asking. Tests should cover the truth table of that rule. They should show that wanted_by_any holds after note_wanted and ends RS_MESH_ROUTES_NS after it, and that a far peer with no topic reader gets the message once it asks.